Reading a large KASOR.dat can take a long while, and today the program shows nothing until it finishes or warns. Someone running it from a terminal cannot tell whether it is working or stuck. When standard error is a terminal, there should be a progress line while the data set is read, and once the result is written, a closing line naming the node count, the blocks read, the bytes read and the time taken. Warnings about damaged places must still appear, readable, and must not be garbled by the progress line.

Right now read_data_set reads up to the count line, tries read_blocks_in_parallel, and falls back to read_blocks with reporting on. Damage goes out through warn, which writes straight to stderr with fprintf, up to kMostWarnings lines, and the total comes at the end. Nothing counts bytes or blocks. BlocksRead carries only damaged_places and end_marker, so the caller has nothing to build a summary from, even if it wanted to.

The progress state belongs to the caller. The caller knows whether stderr is a terminal and can size the total from the file. So I pass an optional Progress pointer in, through ReadOptions for read_data_set and as a trailing parameter of read_blocks that defaults to null. That way the parallel tests, the reference pass, and any non-terminal run pay nothing. I want the loop to report byte counts, not percentages. InputChannel::offset() already gives the position, so BlockLoop keeps a `counted` mark, starting at the offset where the block loop begins, and hands note_read the difference since that mark. The subtraction is unsigned and relies on the offset never moving backwards within one loop.

The pair loop is hot, so asking for the offset on every pair is out. I only look when the node number has its low sixteen bits clear, and even then I count only once at least 1 MiB has gone by. After each block I make the same thresholded check, and a final call with a threshold of zero flushes the remainder. A timer-driven check would have put a clock read on the hot path too. Per-line reporting would flood the note_read calls. Counting by bytes also matches the file-size total. The block counter is a plain increment per header found, and it goes back out through BlocksRead and ReadResult so run can print the summary.

Warnings must not land in the middle of the progress line. Before each warning, and before the closing damage total, I clear the progress line, and I print through platform::report rather than fprintf. Report is probably the one place that keeps the console line in order. The messages themselves stay word for word, and to_string replaces the PRIu64 formatting, so cinttypes and cstdio can go.

The fallback needs care. If the parallel attempt gives up, its segments may already have counted bytes that the serial pass is about to read again. So before read_blocks I set progress->done back to the current offset, the point just after the count line, and I count the lines up to the count line once beforehand. read_blocks_in_parallel has to report its block count too, and it gets an out-parameter that it fills only when it succeeds. How it feeds the progress from its segments still needs a look on that side. The capacity check turns into an early return. That changes nothing, since an oversized count never read blocks and never warned anyway. Run also needs wiring: it has to fill the total from file_size, clear the line after closing, and print summary_line. The parallel test has to follow the new signature.

Tests should pin down a few things. A serial read and a successful parallel read have to agree on the block count. With a progress attached, done has to equal the final offset after a full read, including after a parallel attempt that falls back. Warnings and the final total have to be emitted with the progress line cleared first. A read without any progress attached has to behave exactly as before.